The program's "now" as a date and time is always rebuilt from the day count, even when no test clock is set. That adds a needless rounding step. Names, trash dates and file ages should all use one "now": the real local time normally, and the set clock in tests.

Today nowAsDateTime always goes through nowAsDayCount. It truncates the count to whole days, rounds the fraction to seconds, and adds them to 30 December 1899. So even the real clock passes through a double and loses anything below a second. I want the real path to return QDateTime::currentDateTime() as it is. Only when setClock has fixed a count should it be converted. A new name, currentDateTime, makes clear it stands in for Qt's call. It should be the one "now" for conflict names, rescued notes, trash dates and file ages. nowAsDayCount can read QDateTime too, instead of localtime_r.

For the fixed path, I round the whole count to seconds first, then split into days and second of day, with floor division for negative values. That way a fraction just below midnight becomes the next day's 00:00, never 24:00. I build the result as Qt::LocalTime. Callers in frmMain::rescueUnsaved, NoteFile::save, NoteFile::keepAfterRemoved and these rescue tests move to the new name. A test should cover four cases: noon, an exact second, the last half second of a day, and day 0. It should also check the time spec, and that clearing the clock gives the real time back.